The position-pass tests are written for a narrow line width. Comments are wrapped short, one-statement loops are split across lines, tables of constants spill onto extra lines, and failure messages repeat what GoogleTest already prints. The neighbouring test files are being condensed to a wider line limit, and this file should match so the suite reads the same way throughout. The tests must check exactly what they check now: the same rows, the same values and the same bit-for-bit comparisons. Only the layout and the wording of the failure output should change.

This file has two tests. SinglePrecisionAzimuthIsExact builds X and Y from random components, from azimuths a few units from a float rounding boundary, and from every pair of a table of unusual values. It then checks the bits of detail::singlePrecisionAzimuths against detail::azimuthAltitude(...).As. BitIdenticalToTheRoutine runs PositionPass over 600 instants against koudo_keisan_1950. Both are correct. The need is consistency: the companion files are being rewrapped to a wider limit and merged into fewer statements, and this file still follows the old narrow layout.

The comments above each test carry real reasoning. They say why the row count is odd, why the first site is on the equator, and what changes between passes. I rewrap them to the wider width and keep every word. The nudging loop around each boundary azimuth fits on one line now, and so do the sites table and the unusual-values table. In the unusual table I use the NAN macro in place of a separate local from quiet_NaN(). Another test file already writes NAN for its uncompared values, so this matches. Both forms give a quiet NaN, and both the pass and the reference routine receive the same input, so the comparison is unchanged. The file already uses std::pow and friends, so NAN should be available through the cmath header. It is still worth confirming that header is included directly and not only through another header.

In the first test, the explicit loop body with a named want and a long message is more than it needs to be. ASSERT_EQ already prints both operands when it fails. I put the reference call inline inside the assertion and stream only X and Y. That pair identifies the failing row just as well as the index did. The cost is that the report shows bit patterns instead of the floats. I accept that, because this test is about bits. I leave huge and inf as named constants, since they read more clearly than the literals would.

In the second test the failure message stays almost the same. It still gives the row, ra, dec, lat, the wanted az and alt, and the actual az and alt. The only change is the date and time: I stream date and time instead of s.cycleDateText and s.cycleTimeText. I need to check that date and time are the strings already in scope in the loop that build the clock sample s for each instant. If they are, the message reports the same thing more directly. If they are not, this will not compile, so this is the one place where I look beyond layout.

I considered running a formatter with the wider limit and nothing else. That would rewrap the code but would not merge the short statements or reflow the comments the way the other files are being done. Rewrapping comments by hand also lets me keep each sentence whole.

No new test is needed. What pins the change down is that both tests still build the same rows and still pass, bit for bit. The random seeds (2 and 4), the 600 instants, the five sites and the 300 mutations per pass all stay as they are. I check that the nudging loop still steps toward 0.0 for negative counts and toward 10.0 for positive ones. I also check that the unusual table still has thirteen entries in the same order, so the pairs are unchanged.